The device model posts a separate queued changed() signal every time the server's loop thread publishes. A burst of device updates therefore makes the window redo its work once per update. It should be told once for however many changes arrived since it last handled them, using the same cross-thread hand-over the other window-thread notifiers now share.

Today DeviceModel::publish copies the new Devices under m_mutex, runs the OutputList handler on the publishing thread, and then calls QMetaObject::invokeMethod with a queued lambda that emits changed(). Each publish queues its own event, so a run of publishes produces a run of changed() emissions. Each one makes readers re-copy the same latest state. StoredListReader and MeasurementService already drop their hand-rolled lock, pending hand-over state and "posted" flag in favour of a shared Inbox, which coalesces posts into one delivery on the owner's thread. The device model should go through that same Inbox instead of adding its own coalescing.

The payload carries nothing, so an empty Change struct is enough; the handler ignores the vector and emits changed() once. The inbox is created in the constructor as a child of this. publish may come from the loop thread, so it has to exist before any publish. I also drop the QMetaObject include and update the class comment. A test should publish several times from another thread before the event loop runs and check that changed() fires exactly once, and that devices() then returns the last published state.